The code base mixes formatting styles. Some switch statements put each case label and its statements on one line, and long calls wrap at inconsistent widths. The sources should follow one consistent layout so that diffs stay clean and any future automated formatting produces no noise. Behaviour must not change.

In this file, CVec::operator[] and CVec::setval each write cases 0 to 3 as single lines, for example "case 0: return x;" or "case 0: x = value; return;". The rest of the project has the same compact style in several places: the message-box icon, button and answer mappings, the stderr sink, and one-line struct definitions and if/else statements in the alert tests. Line wrapping is also uneven, with some calls breaking well before the width the code allows elsewhere. I want one layout everywhere. In that layout each case label sits on its own line with its statements indented beneath it, and wrapping follows a single, wider column limit. That work probably belongs to a formatter config and should not be done by hand, so the whole tree changes at once.

This is whitespace-only. In CVec, indices 0–3 still map to x, y, z and w. The default branch still calls DxfWalertBox with the same messages, and operator[] still returns 1.0 for a bad index. Because the change carries no behaviour, I need no new test. The existing alert tests and any CVec tests should pass as they are, and a formatter check could lock in the style.